The test host has the same logic written twice in two places. The --set and --text options are parsed once in applySettings and again, separately, in automate. The idle wakeup measurement (rusage snapshots, per-thread wakeup counts, splitting wakeups among message, host and plug-in threads) is written out in full in idleWakeups and again in the CLAP test host. These copies can drift apart, and each fix has to be made several times. Each should have a single source, with no change to the JSON fields or error messages that scripts read.

Today applySettings builds a small lambda that turns an "index=value" spec into a parameter and the text after the "=". It fails with "no parameter with index N" when the index is bad, then calls setValueNotifyingHost straight away: first for each --set value clamped to 0..1, then for each --text value through getValueForText. automate does the same parsing a second time with its own lambda, its own bounds check and a local Move struct, because it has to hold the values and apply them with setValue at the midpoint block from the audio loop. The two copies read the same but are maintained separately. The bounds check in automate even repeats the one in applySettings word for word.

I want one function that resolves the options into an ordered list of parameter and normalised value pairs, sets first and then texts. applySettings becomes a loop that applies that list with setValueNotifyingHost, and automate keeps the list and applies it at block blocks / 2 exactly as before. A std::vector of std::pair replaces Move, which means pulling in utility and vector. I would rather return data than pass in a callback, because automate has to resolve on the message thread before the audio loop begins and apply later on a different thread. A list of values fits that split, and I'll leave a comment where automate resolves it. One subtle difference in applySettings: every getValueForText call now runs before any value is applied, where before the texts were converted after the sets had landed. A plug-in whose text conversion depends on other parameters' current state could in principle notice. The order of application is unchanged, so when a parameter is named more than once the last mention still wins.

The wakeup counting is the larger duplication. idleWakeups gathers host thread ids from wakeupsByThread, then takes rusage and per-thread snapshots around runDispatchLoop. It treats getpid as the message thread, sums rates per bucket and derives voluntary and involuntary switch rates and CPU percent. The CLAP host has the same code around host.pump. ThreadWakeups.h already provides wakeupsByThread, so it is the right place for the shared pieces: a way to take the current set of threads, a counter that is built with the host threads and started, then finished to give a rates struct, and that struct itself. On the CLAP side IdleWakeups can inherit from the rates struct and keep only its error string, so the finished result can be assigned straight into it.

In this file that means dropping sys/resource.h and unistd.h, because getrusage and getpid are no longer called here. The set include stays for hostThreads. The comment about the message thread serving both host and plug-in stays next to the count. The counter is built just before the timer starts and finished right after the dispatch loop returns, before feed.reset(), which keeps the measured window matching the old one.

For the CLAP host I need to check that threadsNow gives the same thread ids that wakeupsByThread used to return as keys. Otherwise host threads end up counted as plug-in threads. Including ThreadWakeups.h from the CLAP header by relative path means removing the include from the .cpp.

Tests should confirm that idleWakeups still emits seconds, audio, hidden, wakeupsPerSecond, the three per-thread fields, involuntaryPerSecond and cpuPercent, and that the three per-thread rates still add up to roughly the process total. automate should still apply moves at the midpoint block. An out-of-range index should still fail with the same message from both entry points, and mixing --set and --text on one parameter should leave the text value in effect.